The table-driven tests for the custom form dialog check each case with a long run of separate assertions, and every one has the case name appended by hand. This makes the tests noisy and easy to get wrong, since a new check can easily leave out the label. When a case fails, the output is a scatter of one-field messages. It is also hard to see the whole state at once. The tests should check the same facts with less repetition: the case name attached once for every assertion, and related fields compared together so a failure shows the full picture.

In both loops of this dialog test, each case runs its action and then checks many fields one by one, each with `<< c.name`. In the first test these are the title, the list items and selection, the enabled state of load, add and overwrite, the last message, and the form's period count. The test then decodes the store file and compares names index by index against both the decoded table and the in-memory `table`. In the failed-write test, the count, names, forms and list items are checked the same way after a refused add or overwrite. The only thing the repeated suffix adds is context, and that context gets lost whenever someone forgets it.

googletest already provides `SCOPED_TRACE`, which labels every assertion in its scope. I want it placed once per iteration, after setup, and that drops every `<< c.name`. In the first loop it can go right before the action runs. In the failed-write loop it can go right before the add or overwrite call, ahead of all the checks. The same pattern is being applied to the form editor test, so the files stay consistent.

For fields that describe one state, I compare a `std::tuple` of actual values against a tuple of expected values. A mismatch then prints every field side by side, which is more useful than a single line. In the first test, the list items, selection, the three enabled flags and `form().PeriodCount()` go into one tuple. The title and the message stay separate because their expected values are ternaries and read better on their own. In the failed-write test, `table.count`, `table.names` and `save.list.items` go into one tuple, and `table.forms` stays a separate check. I need `<tuple>` included. Class template argument deduction handles the types. I have to watch string literals: a bare literal in a tuple becomes `const char*`. Where a literal sits opposite a `std::string` it should compare by content through the element `==`, but I will wrap it in `std::vector<std::string>{"kept"}` or `std::string` wherever the types need to line up exactly.

The name loop had an `ASSERT_EQ` on the stored count that guarded the indexing. I replace it with a small lambda that builds a vector of the first `Count()` names of a `CustomFormTable`, and compare it to `c.names` for both the decoded store and `table`. That removes the out-of-range risk, since it no longer indexes by `c.names.size()`. It also shows all names on failure. It does assume `names` holds at least `Count()` entries, which the table type should guarantee, but I should confirm. The check that `stored.forms[changed]` equals `SampleForm()` stays, only without the label.

One behavioural point: the `ASSERT_EQ` on the message count in the failed-write test stays an assertion. It guards `messages[0]`, so it has to remain fatal.

None of this changes what is tested. Each case must still pin down the same items, selection, button states, period count, message text and on-disk names. On a failed write, the table and list must still match what was on disk before. If a case fails, the trace should name it, and the tuple should show every field involved.